Radio buttons in template dialogs can show only text. Some dialogs need choices that look like tiles in a palette, each with a small picture beside its caption. These pictures must stay sharp on a screen at 100 % and on one at 200 %, so they should not be scaled up from one bitmap. Dialogs without pictures, including the existing Qt dialog tests, must behave exactly as they do now. The test templates should also stay easy to read as the control description grows.

In the Qt template-dialog test, LengthTemplate builds each control as a positional brace list that spells out every member of ControlTemplate in order. That covers id, kind, text, textSize, validator, groupStart, and an empty initialText at the end. I am about to give ControlTemplate two more members for a radio button's picture: a drawing function and its size at 100 %. Every brace list then leaves fields out, which probably draws missing-initializer warnings. Every later field would also mean editing every row of every test template.

I'll add a small local helper in the test, Control(id, kind, text, textSize, validator, groupStart), with defaults for the trailing arguments. It returns a ControlTemplate, and everything it doesn't set keeps its default, including the new picture members. The rows become short and only say what matters. For example, "right" is just an id, a kind and a caption, and "left" still passes true for groupStart so the radio group starts where it did. Designated initializers would also work, but only if the project builds as C++20, which still needs a look. The helper reads the same as the old rows and works either way. I'm also bringing the file in line with the indented access-specifier style and comment alignment used in the other files.

The expectations stay as they are. Width reads back as 1200, the name filter refuses '.' and '-', and the right radio is checked. The point is that a dialog with no pictures goes through the host unchanged. When a control has no picture, the Qt host resets its picture grid, so plain radios should still stack as before. Picture tiles, four per row and drawn at both ratios, deserve their own test that builds a control with a drawer and checks the icon.